When a saved state file names a time zone that this computer's time-zone database does not have (for example "Mars/Olympus_Mons"), the program should not drop the saved date or quietly swap the zone. This applies both when the file is read at start-up as the user state file and when it is opened through Load from. The user should get one message, "World date names a time zone that this computer's time-zone database does not have." The date should stay as saved, the unknown zone name should stay in the zone box, and the chart should show as out of date. That way nothing the user saved is lost and they can see what needs fixing.

A state file can carry a zone name typed on another machine, or one that later left the tz database. Before the loader turns a saved zone text into an offset, I need to check what it does with a name the database cannot resolve. It may throw the whole file away as unreadable, as happens with a dateless file in the neighbouring test. It may fall back to some default zone. Either way the user loses work without a word. What I want is for the state to load in full, with the year, month, day and time as written and the combo box showing the unknown name exactly as saved. Since no valid Julian day can be worked out for that date, lblStale should be visible, and a single message should name which date set is affected, here the World date.

The start-up load of orbx.usr and the cmdLoadState path may not share one routine. So the check belongs where the loaded DateSet is applied to the window, which both paths probably reach, rather than in each caller separately. The message has to name the date set so the user knows which row to fix. It should be shown once per load, not again on every timer tick.

The test builds a ProgramState, puts the Mars zone on WorldDate with SetZoneText, and saves it with SaveState. It then runs twice: once at start-up, and once after renaming the file to mars.pat and loading it with a queued file name. Each run expects exactly one message with that text, year "1999", the zone text unchanged, and lblStale showing.